When the main window is made very small, whether through a tiny stored desktop size in the settings file or by the user shrinking it, controls on the value panel and the status bar panels can end up cut off or outside the window, and the chart can collapse. The window should have a sensible minimum size, narrower than the full design width, at which every visible control and status panel still fits and the chart keeps a usable height.

Today the main window, TVexa_04, can probably be shrunk without any floor. Starting from an ini with Width=120 and Height=120 under [DESKTOP], or resizing to 1×1, nothing seems to stop the layout from squeezing Panel4's children and the StatusPanels labels past the window edge. Chart1 probably absorbs the loss until it is tiny. Nothing in the code forces a lower bound that comes from what the controls actually need.

I want the window's minimum size to come from its contents, not from a hard clamp on the stored Width/Height. Clamping only the ini values would leave an interactive resize unprotected. A minimum derived from the panel's placed controls, the status bar and a chart floor covers both paths. The chart needs a floor of at least 150 pixels in height. The window must still be allowed below the full design width, so the test requires a width under 710 after shrinking. That keeps "minimum" from quietly meaning the full layout. Hidden controls on Panel4 must not count toward the needed space, and the status panels, including the long log file name panel that is elided in the middle, have to fit entirely inside.

The new test, theSmallestWindowStillShowsEveryControl, pins this down. It writes the tiny ini, shows the window, waits for exposure, resizes to 1×1 and processes events. Then it maps every visible Panel4 child and every status panel into window coordinates and checks that each rectangle lies inside w.rect(), reporting the object name of any failure. Finally it checks that Chart1 is at least 150 high. The window-building code still needs a look to decide where the minimum size is set.